The panel project constructor accepts its folder only as a narrow string. Every caller that already holds a std::filesystem::path has to convert it first, through .string() or a UTF-8 helper. That is clumsy and can mangle non-ASCII folder names on some platforms. Callers, including this benchmark, should be able to pass the path directly.

Right now this benchmark builds CPanelProject from folder.string(), both in MakeProject and in LoadAndSaveAll. Other callers do the same conversion: the app, the dialogs and the browser go through platform::PathToUtf8, and the tests and benchmarks use .string(). On Windows, path::string() converts to the narrow code page. A folder name with umlauts could therefore reach the project in a different encoding than the one the UTF-8 helpers produce. The fix belongs in the constructor: CPanelProject should take a std::filesystem::path.

Every caller then passes the path it already has, and the Platform.h includes become unneeded where PathToUtf8 was their only use. The CLI is the reverse case. It starts from a UTF-8 std::string, so it now converts with platform::PathFromUtf8 instead. CSequenceFile probably gets the same treatment, since its benchmark callers switch too. Existing load/save tests cover the behaviour. A useful extra check is that a project in a folder with non-ASCII characters opens and reports IsValid.